The round tests only run against Radicale and Xandikos as they are, and both offer sync-collection. The fallback paths are never exercised: following a calendar by its CTag, or comparing every ETag when the server offers neither. A server can also stop offering sync-collection partway through, either by refusing the report or by answering it without a token. Nothing checks that the rounds then still pick up every change, delete nothing wrongly and go quiet afterwards. The whole round suite should run on each server three ways: with everything offered, without sync-collection, and without sync-collection or CTag. This case of a server dropping sync-collection should also be covered.

Today every round test is parameterised by the server kind alone. The rounds always meet a server that answers sync-collection with a token, so the ledger always holds a sync token. The CTag path and the compare-every-ETag path only run when a real server lacks those features, and neither test server lacks them. The existing FaultProxy already sits between the rounds and the server for the failure tests. That makes it the natural way to hide features: a proxy in front of the server that refuses sync-collection, and optionally the CTag as well, for the life of each test.

I'll make the parameter a pair of server kind and hiding mode, and instantiate the suite three times: Pass, NoSyncCollection, and EtagsOnly. The fixture's SetUp starts a hiding proxy when the mode isn't Pass, set from request 1 to INT_MAX with status 403. Tests that need their own fault proxy then have to chain in front of the hider, not the server. So the repeated two-line "make a proxy and point at it" becomes one ProxyBefore helper that targets the hider's port when there is one. The fault proxy file gains header filtering, which the hiding modes probably rely on. KindName and the Radicale/Xandikos checks switch to GetParam().kind.

Some existing tests assume the sync-collection path. The quiet-rounds test should also prove which path was followed. Discovery should report syncCollection only when nothing is hidden, a sync token only then, and an empty ctag only under EtagsOnly. The stored CalendarState should hold a token only when not hiding, and a ctag only when NoSyncCollection is in force. Under Pass no ctag is stored alongside the token.

The deleted-on-one-side test is subtler. On the CTag path, if the only remote change is B's own, A could legitimately see the CTag unchanged for some other reason. Adding an unrelated phone.ics PUT from elsewhere guarantees that no path finds the calendar unchanged. The expected counts move accordingly: B receives 1, and A receives 2.

The lost-PUT test hard-codes request 2 as the PUT after the pull. That only holds when the pull is a single report. With ETags or CTag the pull takes a varying number of requests. I'll measure it by running a round from an empty third store, whose round asks exactly what a store with nothing to push asks. Then I drop the answer at Requests() + pull + 1.

The new test covers a server dropping sync-collection mid-life. It is skipped when already hiding, since there is nothing to drop. Store a has three items, and all three stores sync. Then a edits one and deletes one, and pushes. Store b then meets a server refusing the report with 501, and store c meets one answering 207 without a token. Each must receive the one edit, delete the one item, exit 0, and then have a quiet round that changes nothing byte for byte. Finally b and c must agree. The tool test that checks command handling is skipped under hiding, since its commands are the same whichever way a round follows the server.